The aligned-pictures part of the receiver window measures the signal-to-noise ratio itself on every buffer. It does this over the receive chain's whole history, with a meter of its own. That happens while the window is also moving to a single engine that runs demodulation, picture, tuning aid and aligned frame per buffer. Auto-save, the "Received pictures" window and the aligned view should all take the buffer's estimate, frame and signal-to-noise ratio from that one source, so that what is shown and saved agrees with what the engine produced.

Today AlignedPictures::newBuffer takes the ReceiveChain, the TuningEstimate and the DemodSettings. It hands all three to the view and keeps a copy of the estimate. It then runs its own SnrMeter over chain.history().samples to get snrDb, which feeds the gallery's signal display and the worthAutoSaving check. The window supplies the estimate from its own TuningEstimator and the settings from its own DemodSettings. The ratio is therefore computed here, apart from everything else the buffer produced. The window is now switching to a ReceiverEngine that owns the chain, the tuning estimate and, with measureSnr set, the ratio. Measuring a second time here would duplicate work and could disagree with the engine's figure.

So newBuffer should take just the ReceiverEngine. It passes the engine to the view and copies engine.tuning() into estimate_. It stores engine.report().snr as a plain SignalToNoise in snr_ instead of keeping a meter. With snr_ being the latest value itself, signalToNoise() returns it directly. The gallery check in showReceivedPictures reads signalPower and noisePower straight from it, so a gallery opened before any buffer still shows no signal. Auto-save should check and save with the stored estimate_ rather than a parameter. The headers for demod_settings and receive_chain are no longer needed here; receiver_engine replaces them. The engine's settings in the window must turn on measureSnr and alignedScale. The aligned frame has to be built even while the view is hidden, so that a save takes the current frame. AlignedView's newBuffer also has to accept the engine, which still needs a look.

Tests should pin down a few behaviours. Auto-save fires only when the engine's reported snrDb passes the threshold. The gallery shows the same value that signalToNoise() returns. Running the engine alone on the same audio gives the same picture as the window.